The point-record struct in this header offers view accessors for its three records, but callers can already read the fixed-length arrays directly. That leaves two ways to do one thing and pulls in an extra standard header. The struct should be a plain buffer with a note on its purpose.

Today PointRecords holds three char arrays of kRecordLength: de1, de2 and p. It also has De1(), De2() and P(), which wrap each array in a std::string_view of exactly kRecordLength. Those accessors are the only reason the header includes <string_view>. I want the struct to be plain storage, and I'll add a comment saying it is room for the three records, for callers that build them outside a writer. Then I drop the accessors and the include. Keeping the accessors would mean keeping a second reading path that the point builder doesn't need.

The risk is callers elsewhere. Any code or test that calls De1(), De2() or P() needs a look, and probably a switch to building its own view from the array and kRecordLength. Any file that got std::string_view only through this header now needs its own include. Tests should check that the builder still fills all three arrays with full-length records and that the existing content checks still pass after reading the arrays directly.